The write-behind buffer's Write keeps its own accounting apart from the path that commits bytes to the background writer. It bumps the fill count on its own and records the accepted total only after copying everything. Each chunk it accepts should be committed and checked as it goes, with the same all-or-nothing result.

Today Write loops over Room, copies each slice, and adds its size straight to filling_.Filled. After the loop it takes mutex_, returns 0 if failed_ is set, and otherwise adds the whole count to taken_. So the fill count moves outside the lock, and taken_ lags behind bytes that may already be on their way to the writer. Also, failed_ is looked at only once, after the last chunk. I want each slice to go through a single Commit step. It probably updates the fill, hands off a full buffer and counts taken bytes under the lock, and it reports whether the writer has failed. Commit may also be what other writers into Room should use, but that still needs a look.

I write taken = Commit(...) && taken with the call first. That way every slice is still committed after a failure, which matches the old behaviour of copying everything, and the result stays count or 0. A zero count skips the loop and returns 0, as before. A test should check three things. A writer failure in the middle of a multi-chunk Write makes it return 0. A write that succeeds returns count. The committed total matches the bytes copied.